Previews of sound packages that are still downloading fail to honour their start position. When the preview starts before the whole package is in, the player opens the stream anyway. If the stream's header pages have not all arrived yet, the open can fail partway through and leak. If the stream's end has not arrived, its length is unknown, so seeking to the requested start goes wrong. A preview should start at the requested offset even while most of the package is still arriving.

Today PlayPreview opens a ProgressiveByteSource over bytes_ as soon as it is called. It plays the sound paused, then asks getLength and calls setPosition with startMs_, falling back to position 0 if that fails. Nothing checks how much of the package is present. There are two problems. First, the decoder may read into header pages that are not there yet, fail halfway, and leak. Second, libsndfile cannot find the end of an Ogg stream whose last page has not arrived, so the length is meaningless and the seek to the start position is unreliable. In the sound layer, getLength now saturates to UINT32_MAX when the end cannot be found, which gives me a signal to test for.

My fix has two guards, both used only while bytes_ is not Complete. Before opening, I do a zero-timeout ReadAt of the first min(size, kHeadBytes) bytes, where kHeadBytes is 12288, three chunks. The smallest preview start holds at least that much of the package's beginning. If the bytes are not all there, I set openFailed_ and return, so a later attempt retries once the data is in. After opening, I query the length before playSound, not after as now. If it is UINT32_MAX and the package is still incomplete, I release the sound, set openFailed_ and return. Otherwise I keep the sound and seek as before.

I considered waiting inside the open for the data to arrive, but that would block while holding lock_. Giving up and reopening is simpler. I should still check that openFailed_ really does trigger a reopen on completion. The test should use content that spans many chunks, such as noise, and start at the real fetcher's start chunk. It should confirm that about one second is heard for a 500 ms start into 1.5 s of sound.